Soft clay and stiff clay p-y curves rise from the origin as a root of y, so their initial slope is infinite. Near zero deflection the lateral solution then struggles to settle, and a pile that does not move loses its lateral stiffness. These curves should instead give a finite, well-defined stiffness at very small deflections.

Today py_node_output chooses between two readings of a node. If model.small_deflection(y, tol14) holds, it uses small_modulus() and small_p(y). Otherwise it reads the curve itself. For the cube-root soft clay and fourth-root stiff clay curves, the secant p/y grows without bound as y goes to zero, so a node at or near zero deflection gets a huge or ill-defined modulus. The fix is to read these curves, below a floor, as their secant at that floor. The floor is the pile deflection tolerance piletol, the smallest deflection the solver can tell from zero. It falls back to 0 if piletol is not positive or not finite, which turns the branch off.

I am adding a virtual steep_origin() on PyBuilder that defaults to false. SoftClayBuilder and StiffClayBuilder override it, except for their K codes. The check lives in its own branch of py_node_output, rather than in the existing tol14 small-deflection path, because tol14 is far too small and serves code 14.

Below the floor, ESEC gets the p- and y-multipliers and, when rflset applies, the pm/ym correction, and p becomes linear in y. The frame stores yfloor when PyLayerNodes builds it. I still need to check whether other frame builders must set it too.

Tests should pin down three things: the two K codes keep their old behaviour; a zero deflection gives a finite ESEC equal to p(floor)/floor times the multipliers; and p is continuous at the floor.